The logic that reads a CSV row and decodes its fields from the input encoding to UTF-8 is copied in two places: the batch reader in this file and the CSV batch runner. The copies can drift apart, so a row might decode differently depending on the path. Both should use one shared implementation so rows always decode the same way.

Right now NextCsvRow calls batch.csv->Next. When the row has a problem, or its text is not all ASCII, it runs DecodeFields over the row's fields with batch.encoding. If that call returns true, it clears row.canonical. RunCsvBatch has a next_row lambda with the same steps, using reader, row and *encoding. The comment on NextCsvRow says it is meant to match how quandor-check decodes a row. That holds only as long as the two copies stay in sync. I plan to move the body into a function, NextDecodedRow(CsvReader&, CsvRow&, InputEncoding), placed next to ResolveColumns and declared in the same header. Both callers will then delegate to it.

After the move, this file no longer needs ascii_scan.h, so I drop the include. The ASCII fast path, the problem check and the canonical flag stay exactly as they are. A test should check that a non-ASCII row in a non-UTF-8 encoding, and a malformed row, come out identically from both paths, and that clean ASCII rows keep canonical unchanged.